When an img tag's src is filled in later by a template system, such as {{ site.logo }}, <?php echo $logo ?> or a ${name} placeholder, the rewriter treats it as a real path. It then reports a missing file or a failed download. Such tags should be left alone and reported without an error.

Right now classifyImageSource sorts a src value into Local, Remote or Data, and nothing else. So "{{ site.logo }}" becomes a local file name that cannot exist, and clausesFor probably reports it as a missing image. "https://cdn.example/${name}.png" looks remote, so it ends up Offline or as a failed download. The value is not wrong. It just is not known yet. I want a Template kind on ImageSource and a TemplatePath outcome. The outcome sits before the error group in the Outcome enum, so it reads as a plain status and not something the user has to fix. clausesFor sets that status and returns no clauses.

The check has to run on the decoded, trimmed value, and before the protocol checks, so that a template inside an https URL still counts as a template. I match the openings "{{", "{%", "<?", "<%" and "${" anywhere in the value, not only at its start. That covers Jinja/Liquid, PHP, ERB/ASP and JS literals with one rule. The tests should pin down all three forms, and one of them should run with a non-default option ("b"). Each should give empty clauses and TemplatePath.